A server that trickles response header bytes slowly can hold a request open almost indefinitely. Each byte restarts the silence timeout, so the status line and headers never time out as long as something keeps arriving. The whole response head should have to arrive within a fixed overall time, after which the request fails as timed out. Bodies should keep their current silence-only limit, because large ranges on slow links are legitimate.

Today ReadHead loops on recv, and whenever the socket would block it calls WaitFor(POLLIN), which polls with kIoTimeoutMs every time. That only bounds the gap between bytes. A peer sending a little header data just under that gap never trips timed_out_, and kMaxHeadBytes only caps the size, not the time. I want a deadline taken once when ReadHead starts. Each wait then gets the smaller of the remaining budget and kIoTimeoutMs, so both the silence limit and the overall limit hold. The new head budget constant goes in the header, next to the other timeouts, with a comment on why bodies are exempt.

WaitFor gains a timeout_ms parameter that defaults to kIoTimeoutMs, so body and send callers keep their behaviour. A non-positive timeout skips poll and takes the rc == 0 path, which sets timed_out_. An expired deadline therefore fails cleanly without a zero-timeout poll that could still succeed. A test should pin two things. A server dribbling header bytes just under the silence limit must fail with timed_out() true once the head budget runs out. A prompt head, and a slow but steady body, must still succeed.